The release stage that creates the folders listed in FILES.TO.CREATE refuses only a path that leads outside the installation. A path that is, holds or lies in a package area, such as a company's release, save or data-library save area, still gets a folder and a VOC pointer. That pointer lets every file name of the account reach the area. A folder made there could also be taken for a package or unit. The stage should refuse such a path, log why, and say which area it touches. It should also record the refusal in PROCESS.ERR so the stage is not counted as done, while the other listed files are still created.

Today CREATE_FILE looks at each listed path in turn. If `outsideRefusal` finds one, it logs "OUTSIDE THE INSTALLATION, NOT CREATED" and returns. Otherwise it goes on to `placeTaken`, creates the missing levels and writes the VOC pointer. REL_FILES_TO_CREATE loops over the paths and returns an empty StageOutcome. The header comment even promises that no outcome reaches PROCESS.ERR. Nothing stops a path that points into a package area. The field check at entry and the reload from a saved package are being tightened to refuse such paths too. Still, the release itself should not depend on those checks alone, because the index it runs from may have been written some other way.

I'll put a second test straight after the outside check. It calls `host::packageAreaTouchedBy` on the path string, and a non-empty result names the area. The outside check stays first: a path that leads out is still only logged, as before. For a package-area path I log "IS, HOLDS OR LIES IN <area>, NOT CREATED". I don't want this to be only a log line. A refused pointer means the release did not do what the package asked, so CREATE_FILE takes a StageOutcome by reference and calls `out.leave` with a detail line naming the path and area, plus the summary "FILES.TO.CREATE NOT COMPLETED (SEE PROCESS.ERR)". REL_FILES_TO_CREATE builds that outcome before the loop and returns it after RESTORE_COMMON. The loop keeps going, so other entries such as a control folder beside the refused one are still created. I also need to update the header comment, since PROCESS.ERR is now reached in exactly this case.

The edge cases come from the three ways a path can touch an area. It can be the area itself, hold one (a parent folder of the save area), or lie inside one (a subfolder of a release folder). Whether links are followed is up to `packageAreaTouchedBy`; I'll probably need to check how it resolves them. Several refused paths each add their own line to the outcome. I'm assuming `leave` tolerates repeated calls with the same summary, which I should confirm.

A test should run one row per kind: a folder under a release package, the data-library restore place, and the save data folder itself. Each is listed alongside a harmless control path. For every row it should check that there is no folder and no pointer for the refused path, and that the outcome line names it and the area. It should also check that the stage is not listed as completed and that the control folder and its pointer are made.